Several lexicon passes (pinyin correction, annotated-entry extraction, auto-annotation, pinyin clearing, pinyin adjustment, dedup, condition filtering, fixed-top generation) each repeat the same read-transform-write loop with a hand-rolled progress total that is latched once the input finishes decoding. The repetition is error-prone and makes progress reporting inconsistent. I want one shared way for these passes to run and report progress, with no change in their output or counts.

Today every pass opens a LineReader and a LineWriter and keeps an int64_t total that starts at 0. In most of them, on each line it fills the total from reader.knownSize() while it is still 0, calls pump.setProgress(position, total), then pump.yield(), and closes reader and writer at the end. knownSize() returns 0 until decoding finishes and never waits, so caching it buys nothing: asking again on each line gives the same value once decoding is done. I'll put a free function, reportProgress(pump, reader), next to LineReader. It forward-declares EventPump so the header doesn't pull in the pump. I'll also add a passLines(input, output, pump, callback) helper in the phonetag code. It runs the loop, reports progress, yields, closes both files and returns the line count. The callback gets the line and the writer, so extractAnnotated can write only the IsDYC lines and still count result.kept itself.

Callers built on lookUpEachLine, like correctAnnotation, keep their own loop and just call reportProgress. removeRepeatedEntries used the latched total to reserve capacity once, so that needs its own flag now. filterByConditions and generateFixedTop have throttled or skip-empty loops, so they only swap in the call, and generateFixedTop keeps its final total from reader.size(). Tests should check that line counts, kept counts and output files are unchanged, including when the output path is the same as the input.